The scope view does not tell the user what lies under the mouse. When hovering over the plot, a user wants to see the sample index, its time, and the value of every waveform at that point. Today they have to place cursors and read the table just to learn a single value.

The test already sets up a view, drags the mouse over the canvas to set the x range, and sets `car_ware_rate` to 100. After that it checks the cursor table against expected values such as "波形2" and 29. Nothing in the view tracks a plain mouse move over the canvas and reports it. I want a label in the view, found by object name as `car_ware_readout`, that updates on mouse move. It should show the sample under the pointer, the time worked out from the rate, and one "name: value" entry per waveform. The time has to follow the rate spin box, so the label probably needs to refresh when the rate changes too, not only on mouse move. Mouse tracking has to be on for the canvas, because otherwise moves with no button pressed are not delivered. I also need to decide what the label shows when the pointer is outside the data range.

For the test, I move the mouse to pixel 120 with no button pressed and then call `redrawNow`. At rate 100, sample 120 is 1.2 s. The label text should start with "样本 120 (1.2 s)". It should also contain "波形2: 29" and "波形8: 23". Checking with `startsWith` and `contains` keeps the test loose about how the entries are joined. `QVERIFY2` prints the actual text when the check fails.